The wizard's ready-to-start pages say nothing about how much disk space the run will need. This applies to the third install page and to the first page of an upgrade or repair. Users should see the space the run needs just below the page's usual overall text before they commit. The page-table test should expect that extra line on exactly those pages.

The table-driven test in EachPageShowsWhatItsRowSays compares overallLine_1004 with the row's fixed overallLine text for every page. Once the dialog's ContentOf appends the space-needed line to the ready pages, this check fails for those pages. The ready pages are page 2 for RunMode::Install and page 0 for Upgrade and Repair. I could hard-code the expected byte counts in each row, but the figure depends on the package and the file systems under the sandbox. So I compute the ready flag from table.mode and row.page, and I build the expectation from SpaceNeededLine(engine), the same helper the dialog uses. That means including app/WorkProcedures.h.

The dialog skips the extra line when the helper returns empty text. The test should not quietly accept that on a ready page, or a broken size check would go unnoticed. So I assert that the helper's text is non-empty whenever the page is a ready one. I then expect the row's text, a newline, and that line. Non-ready pages keep their row text unchanged. The existing visibility check, shown exactly when the text is non-empty, still applies.